The listing benchmark source no longer matches the project's formatting style. Several lines run past the width the rest of the code base now keeps to. The trailing comments in the figures struct are aligned to a different column than the formatter produces. The catch in main sits on the same line as the closing brace of the try. As a result, running the formatter over the tree produces changes in this file, which adds noise to every review. The file should come out of the formatter unchanged, and the benchmark's behaviour and printed output must stay exactly the same.

The benchmark times several things: a raw libcurl exchange, the W3Client exchange, decoding, parsing, building and get_items. It prints the results for a small folder and a large one and then compares them. The logic is fine. The problem is only layout. Several lines are wider than the limit the project is moving to: the bit-shift inside thread_cpu_seconds, the measure signature, the request_params initialiser, the printf calls in print and main, and the client construction. The trailing comments on the figures members are padded to a column that no longer matches how the formatter aligns them. `} catch (...)` is also cuddled, while the style the project is adopting puts catch on its own line after the closing brace.

The cause is probably a change to the shared formatter settings, not anything specific to this file. The neighbouring sources change in the same way. The directory tests, the directory implementation, the Windows path helper and the UserID storage code all get one or more of: narrower wrapping, a catch on its own line, and template heads joined onto one line with the declaration. So the right move is to run the formatter over this file with the project settings. Hand-wrapping would drift from what the tool produces and leave the formatting check unhappy the next time someone runs it.

I considered restructuring some statements so they wrap more naturally. One option was to split the long printf format strings into several printf calls. Another was to pull the request_params entries onto separate lines by hand. I am not doing either. Splitting a printf changes nothing visible in principle, but it touches behaviour-bearing code for a cosmetic reason and makes review harder. Letting the formatter move the whole argument list onto the next line keeps each format string intact as the same adjacent-literal concatenation it already is.

The edge cases are all about not changing meaning. The format strings in print and in the peak-memory line are already split into adjacent string literals. Re-indenting them must not merge, reorder or alter a single character, including the trailing spaces before the break, such as `parse ` and `after the `. Otherwise the benchmark's output would shift. The FILETIME conversion must keep its parentheses exactly, so that the shift and the OR happen before the division by 1e7. Argument order in every printf has to stay the same, because a swapped pair would still compile but print the wrong figure. Three things must stay untouched: the growth limit of 12, the comparison `growth <= 12.0`, and the "ok"/"TOO HIGH" strings.

Nothing else in this file needs to change. The other sources that share the style are being reformatted alongside it. Other files may also need the same treatment, and I should run the formatter across the whole tree so the project ends up consistent instead of fixing files one at a time. It is worth a quick look that no generated or third-party sources get swept up by accident.

For verification, the key check is that the formatter reports this file clean. The build must also still succeed with no new warnings. A benchmark run should print lines identical in shape to before, with the same labels, units and columns, differing only in the measured numbers. The existing directory tests should pass unchanged, since their reformatting is equally cosmetic. A formatter check in CI would stop this kind of drift from coming back.